An image with no picture (failed, missing or empty) that has only a CSS width, or only a CSS height, shows no placeholder frame at all. When offline, the demo's `style='width:300px'` image vanishes. It should instead show a frame of the given size, with 16 pixels for the missing dimension.

In `TImageElement::GetIntrinsicSize`, when W and H are both non-positive and there is no picture, the code falls back to `kPlaceholderSize` for both dimensions. It does this only when the style gives neither width nor height. If the style gives just one of them, W and H are left untouched. I take it the layout then has a width from CSS but no height, so the frame collapses to nothing. That is why an offline `<img src=missing.png style='width:300px'>` draws no frame.

I'll keep the both-missing branch as it is, including `KeepRatio = true`. When only the width is given, I set H to the placeholder size. When only the height is given, I set W to it. In those cases I leave `KeepRatio` alone, because a square ratio would fight the CSS dimension. The header comment describing the 16 x 16 rule needs the same amendment. Tests should pin down `width:300px` giving 300×16 and `height:30px` giving 16×30, while the existing both-given and neither-given cases stay unchanged.